Opening a calendar file is slower than it needs to be. Each table file in the unpacked folder goes through two checks: one for damage, and one that it holds a plain table of ours. Each check opens its own read-only SQLite connection, so every file is opened twice and its schema is read twice. Calendars with many table files pay this cost twice over. I want each table file opened only once during that scan. The verdicts must not change: the same messages for damaged and foreign files, and the same column list, as the two checks give today.

Right now `Database::CheckFile` and `Database::CheckPlainTable` each open the path with `sqlite3_open_v2` read-only and set `SQLITE_DBCONFIG_DEFENSIVE`. Each turns a failed open into `Status::IoError`, using the errmsg or "out of memory". `CheckFile` then runs `PRAGMA quick_check` and returns Ok only when the verdict is "ok". `CheckPlainTable` also turns off trusted schema and walks the schema for the table. `CalendarFile::CheckTables` calls the first, sets damaged files aside, and then calls the second on the same path. So every healthy file is opened twice, and most of the cost of either check is opening the connection and parsing the schema.

I want one entry point that runs both checks on a single connection. It returns a struct with `damage`, `plain` and `columns`, and `plain` is filled only when `damage` passes. This fits the caller exactly: it stops at damage anyway. The alternative the code suggests is to have `CheckTables` open the connection itself and pass it in. That would leak `sqlite3*` into the calendar layer. Keeping everything inside `Database` keeps the raw handle private.

To avoid three copies of the open, close and error logic, I'll move the connection into a small RAII class in an anonymous namespace. Its constructor opens the file, records the status and sets defensive mode. Its destructor closes it, and copying is deleted. `sqlite3_close` takes a null handle, so the destructor doesn't need a guard. The pragma body becomes `QuickCheck(sqlite3*)` and the schema walk becomes `PlainTableCheck(sqlite3*, table, columns)`. The two old public functions stay as thin wrappers, so their behaviour and messages don't move. One thing needs care. `PlainTableCheck` turns off `SQLITE_DBCONFIG_TRUSTED_SCHEMA` on the shared connection after the quick_check has already run. I think that's fine because quick_check doesn't run schema functions, but I'll note it. `PlainTableCheck` is defined after `CheckPlainTable`, so it needs a forward declaration in the first anonymous namespace. Both blocks are the same translation unit's anonymous namespace, so that works. The helper keeps its own `columns->clear()`, and the wrapper's clear stays as well.

In `CheckTables`, `StemName(name)` has to be computed before the combined check, since the table name is now passed in up front. Then `checked.damage` drives the damaged branch. When it passes, `check` becomes `checked.plain` and `columns` binds to `checked.columns` by const reference, so the column-ownership loop reads the same data as before. The header gets the struct, and a comment saying that `plain` is only meaningful when `damage` is ok.

Edge cases: a file that fails to open should give the same IoError in `damage` as `CheckFile` gives. In that case `plain` stays a default Status and is never read. A damaged file must skip the plain check completely, as the caller did before. A file that is intact but foreign, such as one with an added view, must pass `damage` and fail `plain` with the same message `CheckPlainTable` gives. On failure `columns` must come back empty.

The test should build three files: a good `Events.db`, a copy with `CREATE VIEW v AS SELECT 1` added, and a copy with every seventh byte flipped from offset 100 onward. For each one, it should compare the combined result with the two separate calls: ok-ness and message for damage, then for plain, and the column list equal, skipping the plain comparison when damage fails. It should also assert the expected outcomes directly: good passes plain, the view file fails plain, the damaged file fails damage. That way the test can't pass just because both sides are wrong in the same way.